Link names are typed without the record number that readable values end with, but that number is stripped in two places, once in SQL and once in C++. That should come from one source, and lookups must keep ignoring case and accents when the first-level collation function is missing.

Today `readIndex` builds each kind's index from a materialized CTE. It calls `rm_link()`, strips a trailing " [N]" or a bare "[N]" in SQL, and drops people shown as "(missing N)". It then takes the key from `rmnocase_primary(name)` when `primaryFunction == 1`, and otherwise from `foldedKey` of the text. `shownName` repeats the same stripping in C++ against `entry.owner`. Having the rule twice invites drift. I want one SQL function that returns the name without its number, and NULL for a person who has no name. The index query then shrinks to a plain select: it skips NULL rows and chooses the key source from `primaryFunction` directly instead of from a NULL column. `shownName` becomes a single call. Events probably still keep their bracketed number, which the other test shows.

The branch where `primaryFunction` is not 1 loses its old NULL-column signal, so it needs its own test. I open a second `RootsMagicDatabase` on the same file, which probably has no `rmnocase_primary`. On it, "MULLER, hans" should resolve to 3, "Windsor, George" should be ambiguous, and completing "bos" among places should give 11 and 12.